The codec setting is kept as free text and each consumer interprets it on its own. Capture selects HEVC only on the exact lowercase "hevc", so a config saying "HEVC" silently records H.264. The codec should be one typed choice, decided once when the config is read.

Right now AppConfig::codec is a string. The config tests set it to "hevc" in nonDefaultValues and compare loaded values against "hevc". Capture converts it with CaptureSettings::fromConfig into an integer 0 or 1, and only an exact "hevc" gives 1. The encoder uses bools for HEVC, for example describeHardwareAcceleration(bool) and isHEVC(). Every layer re-derives the codec in its own way, which is how the case-sensitivity slipped in.

I'll move the VideoCodec enum out of the packet-format header into its own header so config can include it. AppConfig::codec becomes a VideoCodec. Text is parsed once by a helper that accepts "HEVC" in any case and falls back to H264 for anything else, "hevc1" included. In this file, nonDefaultValues and the load test should use VideoCodec::HEVC. The ConfigReader modes, the encoder signatures and the capture settings follow the same type. Saving probably still has to write the codec back as text; I need to check that a save and reload round-trip keeps HEVC, and the tests should pin that down along with the case-insensitive parse.